The plugin and host tests each write and read their scratch files by hand: opening a QFile, checking the open, writing and comparing the byte count, or reading everything back. The plugin test even keeps its own helper just for the device manifest. The same few lines are copied across test files, and they are copied slightly differently each time. I want every test to write a file, and read one back, in one shared way. Tests should get shorter and behave the same, and a failed write should still fail the test that made it.

In the plugin test, a local `writeManifest` helper takes a `QTemporaryDir` and the content. It checks that the directory is valid, opens `Device_Manifest.xml` inside it and checks that every byte was written. `manifest()` and `profilerCategory()` both call it. `profilerCategory()` also opens the shipped manifest next to `g_pluginFile` by hand, asserts that the open succeeded and reads the whole file. The host notification test does the same kind of thing with its config file and log. The shared tool header, `cToolRun.h`, looks like the right place for generic file helpers: a write that takes a path and bytes and returns success, and a read that returns bytes. I include it here and drop the local helper, so the manifest path is spelled out at each call site.

Two guards change, and I need to check that each failure is still caught. `writeManifest` tested `directory.isValid()` explicitly. Now an invalid temporary directory should make the open inside the shared write fail, so the QVERIFY still trips, probably. The shipped manifest is no longer checked with its own open assertion. If it is missing, the read returns empty content, and the following `QVERIFY(content.contains(original))` fails, so the test still stops before it touches the category. The error message is less direct, but the test stays correct.

In the host test, the disabled-notifications case used to append to the config, and that turns into a plain write. Init creates that config empty, so overwriting should come out the same, but I should check that the shared write truncates rather than appends. No behaviour under test changes. The existing data rows of `manifest()` and `profilerCategory()` should pass unchanged, and that is enough to confirm the refactor.